When no system mixer is available, or the mixer reports no usable range, the volume slider does nothing. The player should still let the user turn playback volume down by scaling its own audio output, so that the volume control works on every setup.

Today the audio output class takes PCM through AddPcm, queues it in chunks and hands it to the device as it is. The only volume control is the system mixer. When that mixer is missing or its range is empty, the slider has nothing to drive. The fix is a software gain held inside the output object. It is clamped to 0..1 and starts at 1, so nothing changes when the gain is never set. I store it as a std::atomic<float> rather than putting it under m_lock, because the UI thread sets it while the audio thread reads it, and a single float does not need the queue mutex.

The gain applies only to PCM that AddPcm accepts after the call. Data already queued keeps its level, so a change is heard after a short delay, which is fine. I scale 8- and 16-bit samples only. 8-bit samples are unsigned, so they have to be scaled around 128. The dialog maps the slider range 0–100 to this gain when m_bMixerReady is false. Tests should cover clamping of values outside 0..1, a gain of 1 leaving the bytes unchanged, correct scaling around the midpoint for 8-bit data, and 16-bit samples staying in range.